The batch reducer handles photos strictly one at a time, so a large folder uses only one core and takes far longer than it needs to. I want photos decoded, reduced and encoded in parallel, using every core by default. Nothing visible may change: progress is reported in list order, a later same-named photo still replaces an earlier one, and a photo whose source is an earlier photo's output still sees that output.

Today PhotoReducer::Reduce does everything for a photo in one call. It runs CheckPhotoFile on the source, then ReducePhoto, which reads the file again, decodes, reduces, encodes and writes the output or copies the source. BatchReducer calls this through a std::function once per job. To run several photos at once and still write and report in list order, I have to split the expensive, side-effect-free work from the part that touches the output. So I add Prepare and Commit. Prepare checks the file and fills a thread_local byte buffer, so each worker keeps its capacity for its next photo. It then calls PrepareReduction on those same bytes, so the file is read only once. A refused check goes into `prepared.refused` as a ready PhotoOutcome. Commit returns that refusal as it is, or calls CommitReduction, and maps the result exactly as Reduce did. I could instead wrap the whole Reduce call in worker threads, but then writes would land out of order, and a photo whose source is an earlier output could read it before it exists.

For this, CheckPhotoFile must fill the caller's buffer in place instead of moving into it. BatchReducer then takes the reducer and a thread count, and it needs SourceWaits for the chained-output case. The command-line entry point uses hardware_concurrency when jobs is 0. Tests should pin down the list-order reports with threads above 1, and that a refusal returns the same text as before. They should also cover a chained source reading the freshly written output.